When a directory listing is cancelled partway through, the scan that reads the directory ends with an exception and never closes its directory handle. Each cancelled listing leaks a descriptor. The handle should be released however the scan ends, so that repeated cancelled searches do not exhaust file descriptors.

ScanDirectory opens the directory and walks it with readdir. It skips dot entries and anything that is not a regular file or of unknown type, and it pushes items built from prefix and name into out. It calls ::closedir only after the loop ends normally. The comment I am adding records that the reader throws when the listing is cancelled. Probably that happens through the wait handler, which now gets turns during long listings. When that throw happens, control leaves the loop, the closedir call is skipped, and the DIR and its descriptor leak.

I could put a try/catch around the loop that closes and rethrows. A scope guard is simpler and also covers any early return or break added later. So I create a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter right after the handle is known to be valid. That is after the failure branch that closes fd and returns, so that path stays as it is. Then I drop the explicit closedir at the end so the handle is not closed twice.

A test should cancel a listing mid-scan many times and check that the count of open descriptors does not grow.